The assembly writer spends too much time building large outputs. Each line is assembled from many small appends. Each instruction carries operands that own their own heap strings, and each mnemonic is looked up in the instruction table on every line. Output should be produced with far less per-line overhead, and the spelled text has to stay exactly the same, byte for byte, in both memory and stream modes.

Today the writer keeps its output in a std::string, text_. It spells each line through AppendOperand, AppendNumber and EndLine, each pushing or appending a few characters. MnemonicOf runs FindByOpcode and a check for every instruction. Every Operand also carries its own std::string for a label or text, so building an instruction allocates. I want to spell a line in place instead. text_ will hold spare room past a separate length_. Room(bytes) gives a pointer with at least that much space, growing in steps when short. Commit(end) takes what was written. Mnemonics come from a constexpr table of eight padded columns indexed by opcode, with a static_assert that each mnemonic leaves a trailing space.

Because text_ now has slack, Text() has to return a string_view of the first length_ characters, and TakeText() must trim before moving out. Operands become plain kind, value and length, with labels and texts stored once per Instruction. That means every caller that built operands (ConstantOperand, the tests) switches to Instruction::Add. Tests should pin every spelling form: the 15-operand call, labels, quoted text containing ";", padded mnemonics. They should also check that Text() and TakeText() match after a Flush in both modes.